Today a sender counts a message as delivered as soon as its whole frame goes out over TCP to the registered address. The listener may belong to another perch or may never have stored the message, so the message can be lost. Delivery over TCP should count only when the target's own listener confirms it stored the message. Otherwise the message should reach the spool exactly once.

Right now deliver_over_tcp looks up the registered address and connects. It writes the frame, waits briefly for the listener to close, and returns true. Once the frame is written, the message counts as delivered. Any process on that port gets it, including a stale registration now held by another perch, and nothing proves it was stored. I want the listener to greet first and name the perch. A greeting that names another perch sends nothing, and a dead registration is dropped. After the frame, the listener must answer "stored <key>". If no answer comes, the sender spools the message under the same key. That way a late listener commit and the fallback end up as one copy, not two. Retrying TCP alone could not fix the duplicate.

The header comments for deliver_message and send_result need to describe this. send_result also now rejects a `from` that is neither empty nor a perch id without a line feed. The sender line is written even when `from` is empty. Tests should cover several cases: a greeting from the wrong perch with a live pid and with a dead pid, a body that starts with a sender marker, and keyed payloads compared after the key line is stripped.